The Save and Load system screens come up empty, so players cannot save or resume from the in-game menus. Those screens should show save slots, save the game into a slot, and load one back. That means the screen code needs engine access to save and load data.

Right now buildSystemScreen sends EngineMode::Save and EngineMode::Load to buildEmptyScreen. SystemScreenContext only gives the controllers ScreenActions and an optional ConfigActions pointer, so a save/load screen has no way to reach the save page, the slot files, thumbnails, comments or the load name. I plan to add an interface pointer for save/load next to config in the context. It defaults to null, and Save/Load fall back to the empty screen when it is absent. EngineScreenActions will implement it, so enterSystemScreen can hand the same object to both pointers. Putting these calls into ScreenActions instead would force every implementer to carry them.

The slot screen will need the same hidden button layers that buildButtonScreen makes, so the cut lambda becomes a public cutButtonLayer declared in this header. It keeps the existing behaviour: it does nothing when the source layer is missing and inserts an empty layer when there is nothing to cut. Tests should check that Save/Load stay empty when the pointer is null, and that they are built when it is set. Test hosts probably also need an askComment implementation.